Core code has no portable way to get the current local date and time or the user's decimal separator. Views that show timestamps or numbers need both, and tests must be able to fix them to set values so that results stay deterministic.

Today PlatformServices only bundles ShellFolders, ScreenMetrics and Dialogs. Anything in core that wants "now" or the regional decimal mark would have to call Qt or the C runtime directly. That ties the logic to the real clock and the machine's locale, and tests cannot control either. I am following the pattern already in place: a small abstract interface per concern, plus references in PlatformServices. The alternative of passing a function or Qt types around would break that pattern. LocalDateTime is a plain struct with defaulted equality, so tests can compare values. UserLocale only answers for views, because files keep fixed formats.

The Qt decimalSeparator has to handle a QLocale::decimalPoint that is not a single ASCII character. For that case I fall back to '.'. Every aggregate initialisation of PlatformServices needs the two new references: main, FakePlatform::services, and WindowBindingTest. FakePlatform defaults to a fixed time and ','. Tests should pin down that consumers use these values rather than the host's.